On high-DPI displays the skinned title bar lays out wrongly. Button positions, offsets, spacing, the title font, the popup menu and the form's minimum width all use unscaled theme pixels. A hard-coded 3-pixel frame allowance also ignores the real frame thickness. The bar should look right at any scale.

Right now the header's ButtonTop() hands back buttonTop_, and Restyle computes that field as the theme's TitleBarButtonTopInt minus 3 when framed_. SetAutoSize subtracts the same fixed 3 from the section picture height. That 3 is really the thickness of the form's frame, which the title pictures continue into. At any scale other than 100% the real frame is a different width, so the buttons and bar height drift. I'll store the raw theme value in buttonTop_ and make ButtonTop() a computed accessor: the scaled position minus a private FrameInset(). FrameInset() returns 0 when the bar isn't framed_. Otherwise it asks FrameThickness for the owning form's handle at the current Scale(), and a null handle is probably acceptable there.

Both ButtonTop() and the auto-size height then go through FrameInset(), so the two can't disagree. Layout() needs to use ButtonTop() plus scaled offsets and interval. Fonts, the minimum width, the buttons' style source and the popup also need the scale. A test should check that at 100% with a framed bar the inset still matches the old 3 pixels. At a larger scale it should check the button top and bar height shrink by the actual frame thickness. It should also check that an unframed bar gets no inset.